When an output copies some streams and leaves others to be re-encoded, the engine refuses the whole run. For example, the B-frames MP4 written to MKV with "-c:a copy" stops with a fatal "needs an encoder" message and writes no output file. Users expect this mixed case to work: the audio copied packet for packet and the video encoded, all in one run. This is a common workflow, and today it forces users to split the job or to copy everything.

Today a run whose output asks to copy audio while the video has no codec chosen ends at once. FatalException is set, FatalMessage contains "needs an encoder", and out.mkv never appears. The engine probably supports only a stream-copy path, and the check that emits that message is how it turns away any stream it cannot copy. The fix belongs in the engine and not in the test. Each output stream should go through its own path, copy or decode-and-encode, inside the same run, with both writing to one muxer. Removing the rejection without that wiring would only move the failure somewhere else. The exact places that need to change in the engine still need a look.

The test in this file that pins the rejection has to become a test that pins the new behaviour. I keep the same input, the B-frames MP4, on purpose. B-frames mean decode order differs from presentation order, so the encoder has to be drained at end of stream or the last frames are lost. A mixed run also has to interleave packets from the copy and encode paths in a sensible order.

The test should require Finished(), and print FatalMessage if that fails. It then probes the input and the output and checks three things. The audio packet count must match exactly, which proves the copy is untouched. The video duration must match within 0.05. The output's decoded video frame count, from probing with decoding turned on, must equal the input's video packet count, which catches frames dropped by a missing flush. The header comment at the top of the file also has to stop listing the encoder failure and describe the mixed run instead.